Shadow-map rendering draws every caster, even meshes that lie wholly outside the square the light's map covers and so add nothing to it. Such meshes should be skipped to save work. Meshes that reach into the square, or lie beyond it only in depth, must still be drawn. Per-draw point-light selection must keep working exactly as it does now.

Right now RyDrawLights owns a static WorldBox helper. It takes a mesh's local BoundingBox and a row-vector world matrix and returns the axis-aligned BoundingBox around the placed box. Select and Pick then test light reach against that center/extents box. The shadow caster needs the same placed-box bound to decide whether a mesh falls wholly beside the light's orthographic square. Having the shadow pass call into the draw-lights class for a math helper would be an odd dependency. So I am moving the computation to a shared math header, framework/math/WorldBox.h, as a world-space box. Select and Pick then take that box instead of a BoundingBox, and this header no longer needs BoundingBox.h or Matrix.h.

The lit shader's DrawMesh call site has to build the box through the new helper, and the implementations of Pick and Select need a look to match. In the existing reach test, the box becomes the same bounds written as corners: -1,-2,-1 to 1,2,1 where it was a center at the origin with extents 1,2,1. The placed-box test leaves the draw-lights tests and probably moves to the math tests. A new shadow-cull test should pin down several cases. A mesh straddling an edge is drawn, one just past an edge or corner is left out, and one high above the light is still drawn because depth is not culled. A turned, scaled mesh whose placed bound reaches the square is also drawn.